In the line filter, the nickname operation builds all six styles of a line into one string before anything is written. For a very long line this holds six transformed copies in memory at once, on top of the line itself. A line that would fit comfortably as input then fails as too long for the memory left. The filter should emit the nickname styles as each is produced, so a long line costs about one or two copies rather than six. The documented out-of-memory behaviour should be updated to match what can then happen.

Today `endLine` calls `convertText`, which rewrites `text_` in place. For Traditional and Simplified it calls `script::mapInPlace`. For every other operation it assigns the result of `convert`. Then `writeResult` streams `text_` out as UTF-8 in pieces of `kPiece`, keeping surrogate pairs whole. For the Nickname case, `convert` loops over `nickname::kStyles` and appends each `nickname::apply` result, with `lineEnd` between them, into a single `styles` string. That string is then assigned to `text_`. So peak memory is the original line plus the full six-style result, which is the cost I want to get rid of.

I'll fold conversion and writing into one step, `writeConverted`, returning whether the write succeeded. The in-place script mappings keep their path and then write `text_`. The default case still assigns from `convert` and writes. Nickname becomes its own branch that writes each style, and each separator, straight out. I'll generalise `writeResult` into `write(std::u16string_view)` so it can take any piece, not just `text_`. The surrogate-pair chunking then works for each style the same way. To avoid two copies of the style loop, I'll pull the "styles with `lineEnd` between" walk into a small template, `eachStyle`, that hands pieces to a callback. The non-streaming `convert` path uses it to append, and the streaming path uses it to write. It indexes `kStyles` so that the separator test is positional, `k > 0`, rather than the old `!styles.empty()`. The old test would have dropped a separator whenever the first style came out empty; the positional one always puts one between styles.

Order in `endLine` matters. `how` must still be read after conversion to set `tableAloneLine_`, and `number_` must still be incremented before returning. So I capture the write result in a bool and check it alongside `put(ending)` after the bookkeeping, as before. Once a write fails I stop writing further styles: the lambda short-circuits on `written && write(piece)`.

There is a semantic change I have to document. An allocation can fail partway through the styles, for example on the fourth `apply`. By then earlier styles have already gone out, so "nothing of it is written" no longer holds for an out-of-memory line. I'll reword the `feed` comment in the header to say nothing is written unless the result had already run past a write. The header declarations for the renamed members change too. I'll need to check how the out-of-memory path catches `bad_alloc` around `endLine`, to confirm a partial write leaves the filter in a sensible stopped state. Adding `<iterator>` covers `std::size`.

Tests should pin down several things. Nickname output must stay byte-identical to before for ordinary lines, with the given ending between styles and after the last. A line longer than `kPiece` with a surrogate pair straddling a piece boundary must still come out intact in every style. A write failure partway must make `feed` return false. Traditional, Simplified and the other operations must stay unchanged, including the `tableAloneLine_` report.